The `limits` command always prints in Chinese unless `--lang` is passed, even when the user's locale is English. Every other command follows the locale's language when no `--lang` is given. `limits` should do the same, so its output matches the rest of the tool.

Today `LimitsCommand` initialises `lang` to "zh". When `--lang` is omitted, that hard-coded value reaches the renderer and decides the language, and the locale never gets a say. The other commands apparently leave their language empty and let a shared step fill it in from the environment, probably from `LC_ALL` or its siblings. I'd rather join that path than add a locale lookup inside `limits`. So I'll make `lang` default to empty. I still need to check that the code between parsing and rendering treats an empty `lang` as "use the locale" the way the other commands do, and doesn't pass an empty string on as an unknown language.

For the test, I'll extend the existing designation case. I'll set `LC_ALL` to en_US.UTF-8, run `limits M12x1.75-6g` with no `--lang`, and expect output identical to the explicit `--lang en` table. Right after the run I'll reset `LC_ALL` to C.UTF-8 before asserting, so a failing expectation can't leave an English locale behind for later tests. JSON output needs no check because it carries no language.